A printed chart page still carries the screen's marks. The cursor, the process nodes and their links, the highlighted family and the overlays come out in their on-screen colours, some of them pale and hard to read on white paper, and marks may be XORed as they are on screen, which makes no sense on paper. Every mark, highlight and overlay on a printed page should be drawn in an ink with enough contrast against white, in both the Classic and Clear styles, and copied rather than XORed. The chart families' own colours should stay as they are.

Today the surface draws marks for the screen. SetMixMode takes kMixXor (7) for marks that are drawn twice to erase them, and kMixCopy (13) otherwise. UseOverlayPen switches to kMixCopy but passes the style's overlay pen colour straight to SetSmoothPen. A page drawn by DrawChartPage therefore gets the screen colours: an orange like Clear's Rgb(213, 94, 0) or a light overlay pen is too faint on paper, and an XORed mark has nothing to erase on a printed sheet.

I want the surface itself to know that it is drawing a page for paper, and to answer two questions from that one fact: the ink for a mark (MarkInk) and the mix mode for a mark (MarkMixMode). On screen and in pictures the answers stay as they are now. On paper the ink is darkened through PrintInk and the mode is always copy. The overlay, highlight and mark code should ask the surface rather than each deciding for itself. That is why UseOverlayPen should wrap its pen colour in MarkInk. The other callers that set mark pens or XOR still need a look, so that none of them bypasses the surface's answer.

The test has to pick out the marks from everything else on the page. To do that I draw a plain page first and collect its line colours as the families' own colours; Clear's light grid is among them, and it is not meant to change. Then I add two nodes, set a highlight and draw again. Every line on that page must use kMixCopy. Every line whose colour is neither a family colour nor white must reach kPrintContrast in ContrastWithWhite.

For Classic I run highlight 4 and highlight 10, to cover both a highlighted family and an overlay, and I require more than three marks so the check cannot pass on an empty set. Clear is trickier, because its highlight fades the other families. I leave its highlight at 0. Its cursor already appears on the plain page, so the mark colour lands among the family colours. I therefore assert that PrintInk(kClearMark) is there and that the raw kClearMark is not. That pins down that even the cursor on an unmarked page is darkened.